Several source lines in the package checker run past the project's column limit: the memory-file creation call in Checker and the recursive directory loop header in gPackageCheck::Run. The same goes for matching spots in tests, fuzzers and benchmarks. These lines should be wrapped to fit the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In Checker, the call to m_fileSystem->createMemoryReadFile is already split, but the arguments hang under the open parenthesis. In gPackageCheck::Run, the whole for header sits on one long line: it builds the recursive_directory_iterator with skip_permission_denied and the error code, then checks !failed and end, then calls it.increment(failed). Neither line matches how the formatter would lay them out. Other files have the same problem: the fuzzers, the audio test and the benchmark pass long createMemoryReadFile calls on one line, and a few initializer lists and ternaries are also too long.

I'll keep these edits to formatting only, as the formatter would make them. The memory-file call moves to a fresh line after the assignment, with a continuation indent. The for header breaks after its init statement, and the condition and increment are aligned under it. I won't restructure the loop or hoist the iterator, because that would go beyond a pure formatting pass. No tokens change, so the logic is untouched: entries are still collected and sorted, and the loop still stops when failed is set. The existing tests cover behaviour, and the formatter's own check can be run on the result.